When a rescue reads the map tree backup or a copy the user kept, it only ever decides "ours" or "not ours". If the evidence cannot tell, a backup is merged in as if it belonged, and a copy is reported as foreign. Neither is honest. Such trees should be named to the user as ones that could not be placed, and nothing should be taken from them. Also, when a copy supplies the order list, selected node or start block, the report still credits the backup, or an earlier copy, for that part. It should name where each part really came from.

Today `chooseFromTheTwoFiles` asks `treeSeemsForeignTo`, which only says yes or no. When the evidence is mixed, the answer falls to "not foreign", so the backup gets merged. `takeFromCopies` asks `treeCopyBelongsTo`, and for the same mixed evidence the answer falls to "does not belong", so the copy lands in `foreignCopies`. The underlying judgement, `ownerByNodes`, already has three outcomes, including `OWNER_UNTOLD`. The two boolean wrappers throw that third outcome away, each in the opposite direction. I want both call sites to ask `treeOwnerOf` directly, with `TREE_IS_BACKUP` or `TREE_IS_COPY`, and act on all three answers. `OWNER_OTHER` keeps today's handling: `backupForeign` is set, or the path goes into `foreignCopies`. `OWNER_UNTOLD` adds the path to `choice.unplacedTrees` and takes nothing. That path is "RPG_RT.lmt.bak" for the backup, or `copy.shownPath` for a copy. Only `OWNER_SAME` goes on to merge.

I could have tuned the booleans instead, but whichever way an untold case defaults, one of the two callers is wrong. The user needs to hear "could not tell", not a guess. The old wrappers can stay as thin calls to `treeOwnerOf` for any other callers.

The second problem is in the trailer bookkeeping. A copy merge calls `mergeWithBackup` and folds the order, selected and start flags into one byte on `TreeCopyTaken`. It never clears `choice.merge.orderFromBackup`, `selectedFromBackup` or `startFromBackup`. So if the backup gave the start block and a later copy replaces it, both are credited. The same holds between two copies. I'll switch to `mergeWithCopy`, whose `CopyMerge` names `fromCopy`, `order`, `selected` and `start` without the backup wording. When a copy supplies a part, the matching backup flag is cleared. A copy taking the start block also clears `startPlacesParty`, because that flag describes the backup's start block. It also clears `start` on every earlier `TreeCopyTaken`, so `TreeCopyTaken` needs its own start field next to the combined trailer flag. The "did this copy give anything" test becomes an explicit check on `fromCopy` and the three flags, in place of `mergeTookFromBackup`. The numbers already take the same approach: nodes taken again are forgotten from earlier sources, and I'm extending that to the trailer. `TreeMerge`'s flags become `bool`, so `wholeBackup` and `merged` get `false` and `true`.

Separately, `backupSupplies` spells out its own rank test inline. It checks `rankOf(theirs) < 2` and an `ours == 2 && theirs == 3` exception. The merge now decides by `candidateBeats`, the single rule in map_tree_knowledge.h. Keeping a hand-written copy of the ranking here risks drift, so I'll call `candidateRanksAbove(theirs, ours)` instead. I expect it to keep the same rank-only meaning: the backup's node is touched or sound, and the file's is plain or missing, or touched against a sound one. I still need to check that it matches the old condition exactly.

There are edge cases. If no backup merge happened, `choice.merge` is a default value, so clearing its flags is harmless. A copy that gives only trailer parts and no nodes must still count as taken. An untold backup returns before any merge, so copies then build on the current record alone. Anything that reads `unplacedTrees`, or the old one-byte trailer field of `TreeCopyTaken`, needs a look.

Tests should cover these cases:
- A backup with mixed evidence is neither merged nor marked foreign, and appears in `unplacedTrees`.
- A copy with mixed evidence appears in `unplacedTrees`, not `foreignCopies`.
- When a copy supplies the start block after the backup did, `startFromBackup` and `startPlacesParty` are false.
- When two copies both supply a start block, only the later one keeps `start`.
- Order and selected move to the copy in the same way.